Converting a scene that loads an image from a separate file gives no choice over what happens to that image, and the command has no tests for such scenes. A conversion should, by default, keep the reference: the output should point at the same file name as the input. Users who want a single self-contained file should be able to ask for the image's pixels to be written into the output with `--embed-images`, combined freely with `--compress`. A repeated option should be a usage error. The loader's handling of external files should also be fuzzed for leaks.

Today `runConvert` accepts exactly one optional argument, `--compress`, at position 2. Anything else there gets the one-line usage error. It loads IN with `M3G_Loader` and writes with `M3G_Writer` under `Options`, and `compress` is the only thing it sets. I still need to check what the writer does today with an `Image2D` that came from an external reference. Probably either the URI is lost or the pixels always end up inline, and neither is something the user chose.

The fix is to give the writer an `embedImages` option and have the writer, not the tool, decide whether an image becomes a reference record or inline pixels. The tool could load the images itself and rebuild the scene. But the writer already walks every object, and the loader already knows which objects came from which URI, so the decision belongs where the records are written. The argument handling becomes a loop over everything after OUT. Each of `--compress` and `--embed-images` may appear once and in any order, and a repeat or an unknown word throws the extended usage message.

For the test I need a scene with an external image, and the existing helpers only build scenes without a references section. I'll take `sceneFile`'s output, put a references section holding one record of type 255 with the URI "tex.png" just before the objects, and rewrite the header record with the references flag set. The header has to carry the new total size in both size fields. Only the flag and size values change, so the re-encoded header section has the same length and can be copied over the old one in place at offset 12. The objects are a `Texture2D` pointing at index 2, which is the external image, and a group named "root". The image file is the same small 2 x 2 RGBA PNG the fuzz seeds use, written next to the scene.

The test should pin down three things. First, `info` shows the tree and `info --all` lists the image as `external="tex.png"`. Second, for each of the four option combinations, convert succeeds and the tree is unchanged. Without embedding, `--all` output is identical to the source's, reference included. With embedding, the image appears with no external name while the texture still refers to index 2. Third, `--embed-images` given twice is a usage error.

Failure paths matter too. If I delete tex.png after converting once without embedding, both the source and the kept copy must fail, with "tex.png" in the one-line error. The last file from the loop, which embedded the image, must still load and print the tree. This ties the default behaviour to the dependency it keeps and shows that embedding really removes that dependency.

Beyond the tool and the writer, the fuzz target should cover external references. It should build a small in-memory TAR with "tex.png" and a truncated "broken.png", and let the input's last byte choose between three cases: no file system, a file system with nothing mounted, or the archive mounted. That way every resolution and failure path is checked for leaks. The file system setup has to happen before the pool is counted, so it is not charged against the input.